Two places build a renderer draw record from a loaded model's batches, and each copies every field by hand: the model viewer when it opens a model, and the thumbnail renderer. The copies can drift apart. Both should get the draw records from the model code instead, so a new field or a fix lands in one place.

Right now open_model_viewer clears mv.draws and loops over mv.model.batches. render_model_thumbnail loops over model.batches too. Each loop fills a ModelBatchDraw by hand with the vertex and index buffers, GpuIndexType::u32, the vertex and triangle counts, and the texture. The two copies match today, but nothing keeps them matching. The index type is a good example: model batches always get u32, and that belongs with the code that builds the batches, not with the callers.

I'll add one conversion for a single batch and one for a whole model, both declared next to build_model_batches. The header only needs a forward declaration of ModelBatchDraw. The source file includes scene/map_view.h for the full type. The records point at the batch's GPU resources and do not own them, so they must not outlive the LoadedModel. The viewer keeps mv.model next to mv.draws, so that holds there. The thumbnail draws each record right away and never stores it. A test should check that the whole-model call gives back one record per batch, in batch order, with every field copied and u32 indices.